When the settings file cannot be used, the program says nothing today. That happens when it is unreadable binary garbage, when a folder or FIFO stands in its place, or when its folder is read-only. Changes silently fail to persist. The main window should say once, in its status bar, what is wrong with the settings file and that the program runs on its defaults.

Today SettingsRegistry opens the settings through QSettings and already keeps track of files it must not write (SafeToWrite, UnsafeFiles). It never tells anyone what went wrong, so the window has no way to explain lost settings. I want the registry itself to record the first problem it meets as ready-made text. That covers a folder, FIFO or device where the file should be, a file where a folder should be, an unwritable folder, a file that will not parse (a zero byte in it marks it as not settings text), and a failed write. The header gains SettingsProblem() to read that text, so the frame can put it in the status bar without knowing file details. Keeping only the first problem avoids a cascade of follow-on messages.

Tests need ForgetSettingsProblem() to reset between rows. I also expose SettingsWrites(), a count of real file writes, so tests can pin down that batches write once. A FIFO must never be opened blocking. A test should check each fault row's message names the file and says the program runs on its defaults.